The updater dialog lays out its text left-to-right even when the locale is a right-to-left language such as Arabic, Hebrew or Persian, so mirrored layouts come out wrong. The dialog should follow the locale's writing direction whenever it refreshes its texts.

BoostLocale already formats sizes, time remaining and durations from the boost::locale object it holds in `current`. What it lacks is any notion of writing direction. BoostLocale gets an `IsRightToLeft` override of its base interface (SimpleLocale) here, and Dialog::UpdateTexts will pass the result to `host->SetRightToLeft` before it sets the title and status text. So the locale has to answer the question. The boost::locale info facet exposes the language code but not the direction. I check that code against a fixed set of right-to-left language codes: "ar", "arc", "ckb", "dv", "fa", "he", "iw", "ks", "ps", "sd", "syr", "ug", "ur" and "yi". The list includes "iw", the legacy code for Hebrew, so older locale names still count.

This is a static set of short codes. It compares only the language part, so a region or encoding in the locale name does not change the answer. CustomBoostLocale is built on a catalog and a name, and it probably inherits this behaviour, though that needs a look. Tests should pin down that "he" and "ar" answer true, that "iw" counts, and that "en" and an empty or system locale answer false.